The scale-code test suite has one test, TheScannerAtTheTillScreen, that builds the full till window by hand. It sets up the sale, clock, slip printer and window activation, then drives the keyboard directly. Every other test in that suite checks the sale logic without a window. The screen-level check should live with the other till-screen tests, using their shared fixture. It should still prove the same things: a scale code rings up the weighed item, a wrong check digit is refused with the bad-check-digit message, and the product field keeps focus and ends up empty.

Right now the scale-code test file holds one widget test next to its logic tests. TheScannerAtTheTillScreen makes a ProgramState with a login name and a ScriptedPrompter. It builds a PosSale with a fixed clock and a no-op slip printer and wraps it in a Tpos2. It then shows and activates the window and types into customerCodeEdit and productCodeEdit with QTest. This test alone is why the file pulls in tpos2.h, QAbstractItemModel, QLabel, QLineEdit, QTableView and QTest. It also repeats setup that the PosScreenTest fixture in the till-screen test file probably already does through open(), startSale() and scan().

I plan to delete the test and those includes from this file, so it keeps only the sale-logic tests that use the ScaleTill fixture. In PosScreenTest I add an equivalent test. It creates a weighed product "00042" at 89.50 and uses ScaleCodesWorkflow to add a layout whose value is weight with two decimals. It then scans "2000042001254", expecting one line and 111.88 due. Next it scans "2000042001255" and expects only ScaleText::BadCheckDigit from the prompter. The row count and the amount due must not change, and the product field must keep focus and end up empty. That file needs to include scalecodesworkflow.h. The ScaleTill fixture has the layout built in; in the new test I configure it myself, so the test doesn't depend on that fixture.

The codes differ from the old ones because the old test used the layout the ScaleTill fixture provides, prefix "21". The new test configures a layout itself, on prefix 20, so the prefix changes. I should check that settings.add() really defaults to prefix 20 with two decimals, as the comment says. I should also check that the fixture's prompter starts empty, so the single-message check holds. The ASSERT prints prompter.texts() on failure, which helps if the lookup fails.